A PNG carrying many compressed text chunks before its picture data can take hundreds of megabytes while it is read. This happens to a plain PNG and to a PNG inside an icon file. Each chunk takes a few kilobytes in the file but unpacks to megabytes, and Qt's reader unpacks and keeps every one of them. Such pictures should be read, including icons holding a PNG, using no more memory than ordinary pictures of the same size.

Today the header comment of `read` says that a JPEG is decoded at a fraction of its size and a PNG a row at a time. It does not say that an icon whose first picture is a PNG goes down that path too, and it says nothing about text chunks. The cause is Qt's PNG reader, which also sits behind its icon reader: it unpacks every zTXt chunk ahead of the image data and holds it. Only a reader that skips text can bound this. So whenever the device is a PNG, or an icon file whose first picture is a PNG, I hand it to `PngRowReader` alone. I find that PNG's offset from the icon directory, read its header there, and put the device position back. I also let `PngRowReader::readingBytes` do the estimate instead of the flat estimate of pixels times 4. The other way would be to keep Qt's reader and cap its text, but nothing in Qt's API suggests that is possible.

The comments here must say this: icons' PNGs are included, and no text is unpacked. The estimate also changes. A PNG is now counted as its shrunk size at 4 bytes a pixel, or at its own size in the form the file holds it, presumably whichever is larger. An interlaced PNG is still gathered whole and counted at 4 bytes a pixel. Tests should cover a PNG carrying text chunks and an icon that wraps one, and check that memory stays bounded. They should also cover odd colour types and bit depths, palette and transparency, and interlaced PNGs, all still decoding right.